If a FIFO, or some other non-regular file, sits where the editor's ini profile should be, the program hangs at start-up. It waits forever for a writer. The same hang happens when such a name is typed as a picture, a kernel file or a palette file. The editor should refuse these files straight away and treat the profile as unreadable and empty, so the program never stalls on a file.

Today IniProfile::Load checks that the file exists and then calls QFile::open with ReadOnly. On a FIFO that open blocks until a writer appears, so start-up freezes. ReadCustomKernelFile and ReadPaletteFile use the same plain open, and the JPEG EXIF read in OnOpenDocument uses a plain fopen. Checking the type with a stat before opening would leave a gap between the check and the open. So I'll use the kit's regular-file opener, which opens without waiting and checks the descriptor it gets. I'll wrap it in a small OpenFileForReading in file_names, which hands the descriptor to QFile with AutoCloseHandle and closes it itself if the QFile open fails. The PDF layer's OpenForReading moves to the stream form of the opener, keeps close-on-exec, and still reports the two errors separately.

A missing file must still load as an empty profile, and the existing test keeps pinning that. The new test puts a mkfifo in the profile's place. It runs Load in a child through RunUnblocked, so that a regression shows up as a SIGALRM failure rather than a hung run. It expects Load to return false and HasKey for General/MenuStyle to be false. A shell test does the same for the document, kernel and palette readers.